The File menu has no list of recently opened files. Anyone who works on the same assembler sources or projects again and again has to browse for them each time. A "Zuletzt geöffnet" submenu is wanted that lists recent files and projects. The list must survive restarts, and remembering a file must not also save settings the user has changed but not confirmed.

Right now LoadPrefs reads the HighLighter, Assembler and General sections from the settings file, and SavePrefs writes those three sections and nothing else. Nothing remembers opened files. I'm keeping the list in a recent-files object owned by TKodrillApp. On load it reads its own section, and that happens before the error check, so a bad file still ends up with defaults. On save it is only appended when it has entries, which means an empty list adds no empty section. The sections list therefore can't be const any more. The obvious approach would be to call SavePrefs each time a file opens. I'm not doing that, because it would also write pending preference changes. Instead, AddRecent updates the list and writes only its own section through WriteIniSection, after running mkpath on the folder. I still need to check that WriteIniSection replaces one section and keeps the others.

On the form side, the menu is rebuilt on aboutToShow and again after LoadPrefs. A missing file stays listed but disabled. Write failures show up only in the status bar. Assembler files count as recent only when the load succeeded. Tests should check that AddRecent leaves the other sections untouched, that the section round-trips through LoadPrefs, and that no section is written when the list is empty.